The engine's type names are opaque: the decoder, the protocol library entries and lists, the format tree and its nodes, the protocol, frame and field records, the duration pairs and the plain integer lists all carry cryptic legacy names. This makes the run-time protocol learning code and its callers hard to read and review. I want every one of these types, and the decoder's header, to have a name that says what it holds. The change should be a pure rename across the engine, its tests, benchmarks and tools, with no change in behaviour, output or library bytes.

This file turns learned waveforms into run-time user protocols. It tries the existing entries first through MatchUserProtocol, only the category-3 ones in WaveToUserProtocol. If none decodes the waveform, it builds a pair table or collects distinct pairs, ranks them by use, and builds a format with BuildUserFormat. AddUserProtocol then appends the entry and keeps it only when it decodes the waveform it came from. The logic is fine. Reading it is not: a signature like MatchUserProtocol(TIRDecode&, const TIRIntegerArr&, TMyClientGs&, …, TInt64Arr&) tells nothing about what is passed. TMyTeeView and TMyTeeMode give no hint that one is a protocol format tree and the other a node in it. TGsProtocolData, TGsFrameData and TGsFieldData hide that they are the protocol, frame and field records.

I rename the types themselves and do not add aliases next to the old names. Aliases would let both spellings live on, and new code would keep picking the old ones. The old names carry no meaning worth keeping, so the types become FormatDecoder, LibraryEntry, ProtocolList, ProtocolFormat and FormatNode. The records become ProtocolRecord, FrameRecord and FieldRecord. DurationPair and DurationPairs name a mark/space pair and its list. Int32List, Int64List and ByteArray name the plain containers, and UserParameter and UserParameters name the decoded parameters. The decoder's header follows its class, so the include becomes engine/FormatDecoder.h.

I keep the scope to type names. Member and accessor names such as root(), protocol(), frameData(), fieldData(), CreateNode and nodesInOrder() stay as they are. So do the decoder's spaceTolerance, markTolerance and longTolerance, and the engineState().IRDecoder member the convenience overloads forward to. Renaming those too would double the churn, and it belongs in its own step if it is wanted at all. The function names in this file, the constants, the tolerances, the PID formatting and the comments also stay. The file's behaviour must be identical after the rename.

Since this is a rename, the edge cases are about compilation, not runtime. Any place still spelling an old name fails to build, and that is the check I want. Spots that are easy to miss are the lambda parameter types in CollectWavePairs, the range-for over the decoded parameters in MatchUserProtocol, and the local entry objects whose format is dereferenced before BuildUserFormat. The forward declaration in the header has to change from class TIRDecode to class FormatDecoder. The WavePairs member pairsUs changes type to DurationPairs, and that touches the comment alignment in the struct.

Other code changes with this file. The header declaring CollectWavePairs, NextUserPid, MatchUserProtocol, WaveToUserProtocol and WaveToUserProtocolEx needs the new parameter types. The benchmark helpers setSymbols, addFrame, addField, addEntry and buildSmallLibrary take and return these types. The mkdata text tests hold loaded libraries and inspect root nodes and frame records through the engine namespace. Beyond those, I still need to search the project for every remaining use of the old names, including the decoder's own sources and the protocol library loader. A project-wide search for each old identifier should come up empty when I am done.

No new test is needed, because nothing new behaves differently. The existing tests and benchmarks should build against the new names and keep their expectations unchanged. That includes the mkdata round-trip test, which checks that text to library to text builds identical bytes, and the user-protocol tests around WaveToUserProtocol and its Ex variant. If any expected value had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.